Several test files each keep their own private copies of the same helpers: opening and closing the settings window, running a spin to its end, drawing numbers, reading a file's bytes, reading back the saved def.txt lines, and checking a button's icon. The copies have already drifted. One version of the def.txt reader accepts a file without a final line break and another does not. I want one shared definition that every test uses, so the tests agree on what they check.

Today the helpers live in anonymous namespaces in at least four test files. openSettings, finishSpin, fileBytes and closeAndDelete are repeated almost word for word. drawNumbers sits in one file, and iconShows in the sound test. The worst copy is savedLines. One version returns nothing when def.txt does not end with '\n'. The other decodes and splits whatever bytes are there. So a test using the second version could pass against a file the program wrote without its final line break. I am keeping the stricter rule in the shared version: the file is read as Shift_JIS via text::decodeCp932, and only the lines terminated by LF are counted, through mid(0, bytes.count('\n')). That matches how the program writes the file. Any test that relied on the loose reading needs a look, because it will now get an empty list.

I am putting declarations with short comments in the shared test-stage header. That header has to include settings/defwin.h so DefWin is known. The definitions go in its source file, next to defText, inside zelvo::test. That file then needs platform/textcodec.h and QPushButton. fileBytes is declared in the header, so its place after savedLines in the source file does not matter. Each test file loses its local copy. Local definitions left in an anonymous namespace would clash with the ones pulled in through using namespace zelvo::test, so every copy must go, including fileBytes in the catalogue test. The existing tests exercising these paths are enough to confirm nothing changed apart from the stricter savedLines.